Several read-side behaviours of the ODBC file driver have no tests against the fake ODBC library. These are saving and restoring a read position, building a dynamic index from a text, a statement callback that can veto SQL, rebuilding the key currently being read, and releasing a BLOB through its handle property. Because nothing pins them down, a regression would go unnoticed. I want read tests that state the expected results for each of them: return codes, record contents, which SQL gets prepared, and which server calls happen or do not happen. That includes awkward cases such as a saved row that has since been deleted.

The read tests already cover stepping forward and back and skipping. They say nothing about GETSTATE, RESTORESTATE and FREESTATE, BUILDdyn, SQLCALLBACK, BUILDkey on an active key, or the BLOB handle property. I am adding tests for these to the read test file and keeping to the fixture helpers it already uses: AttachedTable, QueueTestRows, Calls, Log and LastPrepared. The inserting side and the fake session are getting similar attention elsewhere.

For state save and restore, the test reads two rows, saves, reads a third, and overwrites CISLO with 99. The restore should put back CISLO 2 and make no server call at all, which I check by comparing Log() before and after. Only the following NEXT goes to the server. It should prepare "WHERE (CISLO >= ? ) ORDER BY CISLO" and land on row 3, and a further NEXT should give 33. The edge case is a saved row that no longer exists. I run the same steps twice: once with the server answering rows 2 and 3, once with only row 3. In both runs the next read must be row 3, so it does not matter whether the saved row itself comes back. Each run calls UseLibrary again so the second starts fresh. Afterwards, FREESTATE followed by RESTORESTATE with the same token should fail with 35. A separate test passes the token as a number rather than text. It checks that a SETfile after a restore drops the saved position: the next NEXT executes once and returns row 1, with no detour through the saved row.

For the dynamic index, I declare a file with an INDEX|DUP key named T:DYN that has no components. SETkey before the key is built should give 46. I try a set of texts that must be refused with 76: an unknown field, an empty element between commas, a lone "-", and an empty string. After those refusals the key must still be unbuilt. Then " -t:name , ID" should be accepted. That text checks that names are case-insensitive, that the prefix is optional, that spaces are ignored, and that a leading minus means descending. The result should be "ORDER BY NAME DESC,ID".

For the statement callback, I register a StatementCallback whose Approve refuses anything containing DELETE and sets code CB001 and text "not today". The SEND should then fail with 90, carry that code and text in the errors, and never reach SQLExecDirect. An UPDATE should pass through. I also check that the reading SELECT goes through the callback, by comparing the last statement it saw with kSelect. Registering 0 removes the callback, after which the DELETE is executed.

For BUILDkey, I open with /NOVERIFY=TRUE and mode 0x12, read one row on the primary key, and rebuild that key. The next NEXT should start over: it returns CISLO 1 and costs exactly one more SQLExecute.

For the BLOB, setting property 31894 to "0" on BLOB 1 releases the value. The BLOB must then count as not read: BLOB_SIZE fetches it from the row and reports 3. For an ADD made after a release without asking for the value, SQLGetData must not be called again and SQLPutData must not be called at all, so the column is inserted as NULL. Taken together, these tests pin down return codes, record state and server traffic without depending on how the driver achieves them internally.